The configuration check is not thorough enough to rely on before a start. Many mistakes in Server.ini, such as a port that is not a number or out of range, a trailing "; comment" after a value, a malformed user entry, bad [Feed] addresses or limits, or a datafile that cannot be created or written, should each make the check fail. Each failure should name the section, key and offending value. The check should also read the file given with --config instead of assuming Server.ini in the directory, so administrators can vet the exact file the daemon will use.

Today the test helper calls CheckConfiguration with only the directory and the output file, so the check can only look at Server.ini inside that directory. When the file is missing, it reports "No Server.ini in <dir>", checks the defaults and writes nothing. The Server struct is gaining a configFile field, empty meaning Server.ini in exeDir. The check has to take the same override, or it would be judging a different file from the one the daemon starts with. I am giving CheckConfiguration a configFile argument and letting the test helper default it to empty. Then the existing tests keep calling Check(dir) unchanged, and the new test can pass a file from a second temporary directory.

Since the file may now live anywhere, the missing-file message should name the full path it looked for. I am rewording it to "No <dir>/Server.ini", and the existing test's expectation has to follow. That test also still pins down that a missing directory is not created.

The bigger need is diagnostics. A check that only says "error in settings" leaves the administrator guessing. Every fault should produce one line containing ": error: " followed by "[Section] Key=value" and a reason. The test drives a table of cases, each a single fault on top of otherwise valid settings, and asserts three things: the check fails, the named text appears, and the error marker is present. The cases are a non-numeric port, a port out of range, a port followed by a comment, DEBUG=yes under [Options], a user entry without host::name, a datafile whose directory does not exist, a datafile that is a directory, and in [Feed] an out-of-range Port, a non-dotted Address, a bad entry in the Allow list, a commented Port, MaxClients=0 and a non-dotted Proxy. For the Allow list, the message should quote the single bad element ("10.0.0.0/33") rather than the whole line.

Inline comments need care. The ini reader probably keeps everything after "=" as the value, so "7000 ; the port" fails as a number, and the plain reason would mislead. I want a small predicate, exposed from a settings-check header so it can be tested directly. It treats a semicolon as a comment start only at the beginning of the value or after whitespace, including a tab. A database name such as "a;b" may legitimately hold a semicolon, so it must not be flagged, and an empty value is not a comment either.

For the datafile I am separating errors from notes. A missing file in a writable directory is only a note ("no such file; it will be created"), because the start creates it, and the check still passes. A missing directory is an error, and so is an existing file that cannot be read and written. The last case is tested with a chmod 0444 file. Root bypasses permissions, so under euid 0 the test expects success instead, to avoid a flaky failure in containers.

The permissions test also loads its settings from a --config file in another directory. It asserts that initialization still reports Ok and that no Server.ini appears in the data directory, which shows the override is really read and the directory stays untouched. A final positive case gives a complete [Feed] section that must pass, so the new checks do not reject valid input.